The inspect report's disc time counts only the records, at 1/9 s each, so it leaves out the lead-in that the disc also plays. It ought to match the CD time the track's data chunk really takes, and also agree with the disc time the encoder and directory listings report.

Right now TrackReport::disc_seconds divides record_count by 9.0, which leaves out the lead-in that sits before the first record. The disc plays the whole data chunk as CD audio, meaning the lead-in and then the records. The inspect report therefore comes out slightly short. For the 3-record track in the command test it will round to 0:00.34 where it prints 0:00.33 now. Separately, TrackFileInfo and DiscSeconds in the CLI each divide byte counts by kDiscBytesPerSecond on their own, so three places hold what should be one rule. I'll put that rule in a single TrackDiscSeconds(data_bytes) that uses the track's sample rate, channels and bits, which gives 176400 bytes a second. The report will pass lead_in_length plus record_count times kFrameRecordSize.

In the reader test, disc_seconds should equal the data chunk size, bytes.size() minus 44, divided by 176400. The test already pins that same chunk size as wav.data_size. I'll update the expected duration in the inspect command test, and change the header comment so it stops claiming 1/9 s per record.